When a windowed control is hidden or removed from a form while it is being destroyed, the form still checks whether its capture, mouse or other tracked controls sit inside it. It does this by treating the dying control as a TWinControl. The control may already be half torn down, so that check can misbehave or crash. The form should drop its references to the dying control and its descendants reliably, whatever state the control is in.

In both TForm::ControlHiding and TForm::ControlRemoved, the `inside` lambda first checks p for nullptr and against C. It then falls back to C->FIsWindowed and static_cast<TWinControl*>(C)->ContainsControl(p). That means it reads C's fields and calls a TWinControl method on C. The comment in ControlRemoved already says a control leaving the form may be half destroyed. If C's TWinControl part, or its child list, has already been destroyed, the downward search through C is unsound.

I would rather walk upward from p through Parent() until I either meet C or reach nullptr. This only compares C as a pointer and never dereferences it. It also handles nullptr and p == C without special cases. The cost is a walk up one parent chain, which is cheap. This relies on the tracked controls, such as FCaptureControl and FMouseControl, still being intact with valid Parent() links. That is probably true, because C's descendants are still alive and linked to it when the form is told. A test should destroy a windowed container whose child holds capture or mouse tracking, then check that the form cleared those references without touching the container.